Before scanning each short line, the highlighter works out an output reservation from that line's length. This costs a little arithmetic on every line of the hot path. The reservation should instead be one fixed amount that is the same for every short line. It must stay small enough not to waste output space. Lines on either side of the short-line limit must still come out whole and correct.

Today `ScanLines` treats a line as roomy when `line_.size() <= kRoomyLine`, where `kRoomyLine` equals `kRangeChunk`. It then reserves `MaxOutputSize(line_.size())` before scanning, so tokens need not check for room. That size is computed from each line's own length. I want the reservation to be a constant, `MaxOutputSize(kRoomyLine)`, so it folds at compile time. With the limit still at `kRangeChunk`, though, every line, even a one-byte one, would ask for the worst case of an 8 KiB line. That probably forces far more block turnovers. So I lower `kRoomyLine` to 2048. I also add a `static_assert` that it stays within `kRangeChunk`, because the comment's promise that roomy tokens need not check for chunks depends on that. I should still confirm that `MaxOutputSize(2048)` fits within what `output_.Room` can hand back.

Lines from 2049 bytes up to `kRangeChunk` now leave the roomy path and take the path that checks for room per token. That path has to handle them correctly. The boundary matters: a line of exactly 2048 bytes is roomy, and 2049 is not. The dense-lines test should therefore cover lengths 2046 through 2050 as well as the existing ones around 8192 and 9000. It should also include a short line after them, and check that every line's output arrives whole across output blocks. The test's comment needs updating to mention both sizes.